Volume sets that come in by mail are unpacked however 7-Zip reads them. Their format is guessed from their content. Links, devices and FIFOs inside them are placed as they are, with no cap on how much they unpack to and with whatever permission bits they carry. Anyone can mail the account such a set, so unpacking should meet these rules:

- Read the set as a 7z volume set only.
- Refuse one holding a link, device or FIFO, with its own error.
- Stop one that grows past a configurable size limit, with its own error. By default the limit is the destination's free space less a tenth.
- Leave the destination untouched on any failure.
- Strip setuid, setgid and world-write bits from what is placed.

Today `UnpackArguments` runs 7-Zip with "x -y -aoa", the progress switch and -spd, and no type switch, so 7-Zip decides the format from the bytes. `RunArchiver` waits on the child with `platform::kInfinite`, and the only thing that stops it early is the cancel event. The failures `Unpack` documents are a wrong password and a missing or damaged volume, and then the destination is left as it was. Nothing looks at what kind of entries came out, at how large they are, or at their mode bits.

For the format I add -t7z.split, so volumes are always read as what this program writes. A zip named like a volume then simply fails to open, which falls under `kArchiveDamaged`. For size, I won't trust sizes the archive claims about itself. Instead, `RunArchiver` gets an optional overrun callback. With a callback, it waits in `kLimitCheckMs` slices instead of forever. When the callback reports the output has grown too far, it kills 7-Zip and returns `E_ARCHIVE_TOO_LARGE`. Cancellation still returns `E_ABORT`. The limit is an atomic `unpackLimit_`, where 0 means use `UnpackLimitFor`, which probably uses statvfs to take the free space less a tenth.

After extraction, a walk over the unpacked tree (probably in UnpackedTree) refuses links, devices and FIFOs with `E_UNSAFE_ARCHIVE` and clears the unwanted mode bits before anything moves into the destination. The two new codes go with the other error codes, and the header comment must list them. Tests should build:

- a set holding a symlink;
- a zip renamed as the first volume;
- 48 MiB of zeros against a 1 MiB limit.

In each case the test checks the expected code and that the destination holds only its earlier file. A separate test checks that a limit above the content lets the unpack through.